Several solver test files each carry their own copy of the same helpers. These are a plain exhaustive search used to check the solver's verdicts, a line-replay check that every move is legal and the last one wins, and a foundation-rank helper. The copies have drifted apart. One position ordering ignores turn-backs left. One rank helper misses descending-regardless foundations. One replay check skips the empty-line and not-yet-won checks. Some test files now trust weaker checks than others. I want one shared, consistent reference that all these tests use, so that a fix to it reaches every test.

This file defines its own `PositionLess`, `plainSearchWins`, `expectLineWins` and `rankAbove` in its anonymous namespace. The end-game verdict test has a near twin, `bruteForceWins`, with its own weaker copies. Its `PositionLess` compares only cards and start, so two positions differing in `turnBacksLeft` collapse into one. Its `rankAbove` handles `DownRegardless`, while this file's version handles only `DownSameSuit`. The hand-built position test has a third `expectLineWins` without the empty-line and not-won-midway assertions. The searches also differ in when they skip a turn-back. This file always requires an empty stock. The other skips only under autoplay, and it can also forbid taking cards off foundations.

I will move the strongest version of each helper into one header in `cardova::test`. That means the ordering that includes `turnBacksLeft`, the replay check with the full diagnostic message, and `rankAbove` covering both descending orders. The two search behaviours differ, and I want neither merged silently nor two functions kept. So `plainSearchWins` takes a small options struct. `turnBackFromEmptyStockOnly` defaults to true, which keeps this file's calls unchanged. `foundationCardsStay` defaults to false. The end-game test passes `{autoplay, false}` to keep its old turn-back behaviour. The only change it sees is the tighter position ordering, which can only visit more distinct positions, never fewer. I will keep the helpers as inline functions so several test files can include the header without linker clashes.

This file then only includes the header and drops its local copies. The others add `using namespace cardova::test` and drop theirs. The hand-built tests gain the stricter replay checks, so I need to confirm that none of their lines are empty or pass through a won position early. `rankAbove` now also covers `DownRegardless` here, which matters only if this file builds such rules. The existing verdict and line tests remain the pin. They should still pass with the shared helpers, both with and without autoplay.